The read and write families each get their own error-argument type, because the pack is fixed at compile time. So helpers written for read entry points, such as parsing an object name or finding an object by name, cannot take a write routine's error argument. The write side therefore keeps its own copies of those helpers. The open routine also cannot use the shared step style, and it sets its codes, including the one that logs the container's message, by hand. I want one error-argument type that every family's routines and shared helpers use, so the duplicates can go.

Today `Call` is a class template over `Pack`, and `run` is templated on the pack too. The read side aliases `err::Call<err::Pack::Read>` and the write side aliases `err::Call<err::Pack::Write>`. These are distinct types, so `read::object_name` and `read::find_object` take a read `Call &` that a write entry point cannot pass. That is why the write code declares its own `object_name` and `find`.

The need comes from the fact that the pack only decides which family the code is reported under. That choice can just as well be a value the object carries. I will store the pack in a member set by the constructor, and `run` will take it as an argument. `fail`, `warn`, `fail_as` and `warn_as` then pass `pack_` to `set` instead of `P`.

I could instead make the helpers templates over the pack. That would spread templates through read code and would not help the open routine. The open routine's `open_shotfile` takes a raw `int32_t *`, and its container failure goes through `err::set_logged`. To let it take a `Call &`, I will add `fail_logged(msg, number)`, which calls `set_logged` with the stored pack and routine.

Member order matters, because `error_` may point at `local_`. `local_` is declared before `error_`, so that is fine. The new `pack_` is placed before `routine_`, matching the initializer list. `Call` stays non-copyable. `fail_logged` returns void, so `open_shotfile` becomes void and its steps write `return c.fail(...)`.

Other work follows from this. The read and write aliases become plain `err::Call`, and their `run` wrappers pass `err::Pack::Read` or `err::Pack::Write`. `find_object` gains the optional `type` filter that the write side's `find` had. The write side drops its own `object_name` and `find` and uses the read ones. Any other callers of the template forms need a look, since they will no longer compile.

Tests should pin down four things:
- a write routine that refuses an unknown or wrongly typed object still reports under the write pack with its own routine number;
- the open routine's checks, such as name length and an unsupported version, still report under the read pack's open routine;
- a container open failure still logs the container's message and sets `container_error`;
- `fail_as` and `warn_as` keep the pack the `Call` was built with.